The crop page shows each unit's guarantee, total premium, RA subsidy and producer premium. It gives no figure for the crop as a whole. A user who wants to weigh the basic and optional units against an enterprise unit has to add the rows by hand and then look elsewhere for the enterprise figures. The page should show, below the unit rows, the units summed in whole dollars, and beside them the enterprise unit's figures for the same crop, so the two can be compared at a glance. These figures should stay current as inputs change. Other pages that show farm totals should follow edits made on this page.

Today the crop page builds a grid of unit rows and rates each row in show_results. Unused rows are cleared through clear_result_row, and explain_rows annotates the results. Nothing on the page aggregates across rows, and nothing gives the enterprise-unit alternative for the crop. When an input changes, on_change stores the page and calls show_results. The change stays local to this page, and no other part of the window hears about it.

The farm-level arithmetic, both the units summed per crop and the enterprise unit per crop, probably belongs in the rating layer rather than in the page. The whole-farm page needs the same unit sums, and the coverage comparison needs them as well. So I'll call the shared rate_farm_totals from the rating/farm_totals header with the session and the current farm, and read totals.units.crops[c] and totals.enterprise[c]. The index c is crop_number_ - 1. Summing the displayed cells in the page would have been quicker, but it would round twice and could drift from the enterprise and whole-farm figures computed elsewhere.

For the layout, I'll put the totals in a separate QGridLayout under the unit grid instead of adding two rows to the existing grid. Dollar sums for a whole crop can run to eight digits, and sharing columns would widen the unit grid's APH and premium columns. The new grid has four headings and two rows, "Sum of the units ($)" and "Enterprise unit ($)". Each cell is a static_decimal sized with fit_to for "00,000,000" and shown with zero decimal places. Each cell also gets an object name, crop_total_t_k, so tests can find it. A stretch in column 5 keeps the figures packed to the left.

There are a few edge cases. With no session, with the crop not selected on the form, or with no unit rows in use, the cells are cleared rather than filled with zeros. In that case I skip rating entirely and still index into a default farm_totals. That indexing relies on its per-crop arrays being sized for every crop, which I should confirm. Errors from this extra rating pass go to dropped_errors, because the per-row pass already reports them. show_crop_totals runs at the end of show_results, so every path that refreshes results refreshes the totals too.

on_change now emits farm_changed. The whole-farm page, which is gaining a similar "units, summed" block, and the compare window can then re-rate after an edit here. The header needs the signal declared, along with the crop_totals_ array and the new method. A test should fill a two-crop farm with a mix of optional and half-share units. It should check that the "sum of units" cells equal the row figures added up, and that the enterprise cells match the library's enterprise totals. It should check that an unselected crop or an empty page shows blank cells. It should also check that an edit on the crop page updates the whole-farm page's sums.